The shutdown-form tests, like several other GUI and wizard tests, wait on conditions with QTRY_* macros and their own hard-coded timeouts (5000 ms here, 10000 or 120000 ms elsewhere). Each file picks its own limit, so a slow machine can fail one test while another waits far longer. All these waits should share the project's single hang limit and fail cleanly through GoogleTest when it runs out.

In the ShutdownForm tests, the countdown wait uses QTRY_VERIFY_WITH_TIMEOUT on the button text ending in "(59)". The timed-out dialog uses QTRY_COMPARE_WITH_TIMEOUT on result() being Accepted. Both have a literal 5000 ms. These are QtTest macros inside GoogleTest TEST_F bodies. Their failure path is built for QtTest's own test functions, not gtest, so a timeout may not be reported the way the gtest assertions around it are. The literal limits also disagree with the other files: the wizard fixtures use 10000, and one media job uses 120000.

Other tests already poll with QTest::qWaitFor and testsupport's hang limit, but every call writes int(kHangLimit.count()). I'll give the support code an int constant, kHangMs, in a small WaitFor header. Each QTRY_* call becomes ASSERT_TRUE(QTest::qWaitFor(lambda, kHangMs)), and the existing casts switch to the constant too. ASSERT rather than EXPECT matters because the checks after each wait assume the wait worked. After the countdown wait the test clicks spSkinButton2 and expects Rejected; after the timeout wait it checks that tmOneSecond is no longer active. The Accepted comparison keeps its int cast. One thing I need to confirm: kHangMs must be at least as long as the old 120000 ms for the media conversion job.